The journal, traffic and chart windows save exactly the name the user types, so "log" becomes a file with no extension and won't open by double-click. The parameter report already adds ".pdf" when it is missing. Every save should get its expected extension the same way.

ReportFileName holds the only extension logic today. It returns the typed name unchanged when it is empty or already ends in ".pdf", ignoring case. Otherwise it appends ".pdf". The journal's saveShown passes whatever ask_save_name returns straight to WriteWholeFile. Copying that small rule into each window would give three or four copies that could drift apart. So I am moving it into a shared helper that takes the name and the extension. ReportFileName becomes a one-line call to it, and the windows call the same helper with ".csv" and the other formats they need. The new header and source probably also need to be added to the build.

The empty-string case has to survive the move. A cancelled dialog returns an empty name, and callers check isEmpty() afterwards to stop. If the helper turned that into ".pdf", a file would be written with no name. The case-insensitive match has to survive too, so "Report.PDF" is not doubled. A test should check these cases with ".pdf": empty stays empty, "a" gives "a.pdf", "a.pdf" and "a.PDF" are unchanged, and "a.csv" gives "a.csv.pdf".